The simulated meter's event log grows without bound. Every command line and vendor request is appended forever, so a meter left running for days keeps eating memory. The log should hold only a fixed number of the newest events and drop the oldest ones as new ones arrive.

Right now SimMeter keeps its log in a std::vector<MeterEvent>, and dispatch, vendorOut and vendorIn each push_back onto it directly. Nothing ever trims it except clearLog, so a long-running simulated meter grows without limit. I want a cap stated as a constant in the header, so tests can refer to it. I'll also add one private helper that all three sites call. It pops the front when the log is full and then appends. A vector would make dropping the front cost linear time on every event at the cap. A std::deque gives constant-time pop_front, so I'm switching the member and the log() return type to deque. Any caller that relied on log() being a vector probably needs a look. commands() and vendorRequests() still return vectors and only iterate, so they should be fine.

The test should register a prefix handler that returns nothing. It then sends kLogLimit + 5 command lines and checks that the size is exactly the limit. The front should be "N5", which proves the oldest five were dropped in order, and the back should be the last command sent.